The capture-file fuzz target only checks the capture reader, but capture files can now be played back in place of a device (dump and watch take --replay). A malformed or hostile capture loaded as a recording could be misread and produce exchanges or reply chunks that point outside the file or at port openings it never described. The same fuzzer inputs should also exercise the replay loader, so that a bad file is either refused with its byte position or yields only exchanges that fit the file.

The fuzz entry point builds a byte vector, reads it with readAll, and checks that packets fit in the input, belong to an interface described earlier and carry allowed direction flags. It also checks that a file read whole round-trips through the writer. None of this covers the replay recording, which parses the same pcapng bytes into port-opening blocks, request exchanges and reply chunks. I will run a small check on every input before readAll, because readAll's early return would otherwise skip inputs the capture reader refuses. Those are exactly the inputs the replay loader must also handle cleanly. A separate fuzz target is an option, but reusing this corpus is cheaper and the inputs are the same format.

The check loads the bytes with ReplayRecording::loadBytes under the name "fuzz". If it refuses, the error must start with "fuzz: byte " so that the place is always given. If it accepts, every exchange must name an existing block, have a nonzero length no larger than the file, and have firstChunk plus chunks within the kept chunks. I widen that sum to size_t first so it cannot wrap. Every chunk length must also fit the file. The header comment needs a sentence on this added invariant.